When no game folder is set, Scourix should find the Descent 3 install that Steam or GOG recorded. That search has to list a registry key's direct subkeys, so the test fake registry must also be able to list them, or the discovery tests cannot run.

The platform Registry interface is gaining a pure virtual `subkeys(root, key, names)`. It returns the names of the key's direct subkeys and returns false when the key cannot be opened. The Windows registry does this with RegEnumKeyExW. FakeRegistry only keeps a set of created key paths (`keys`) and a map of values keyed "path|name". It has nothing for enumeration, so it would no longer compile until it overrides the new method. The new discovery tests also need real answers from it. Their helper `reg` creates a key and sets a string, and the search probably walks vendor keys to find the game.

I derive the answer from the stored data rather than keep a separate child list. Every created key and every value's key path is treated as a path, with a trailing backslash appended. If that path starts with the queried key plus a backslash, the key exists, and the first segment after the prefix is a child name. A key counts as existing when it was created, holds a value, or has something beneath it. That mirrors the real call, where opening fails for a missing key. The names come from a std::set, so they are sorted and free of duplicates, and grandchildren collapse into their parent segment. Tests should pin down several cases: a missing key returns false, an empty created key returns true with no names, and a key whose only content is a value deep below it still lists its direct child. I still need to confirm that std::set is included in the file.